In shaping mode the enqueue thread wakes the re-inject thread after every received batch, even when nothing it just filed is allowed to leave yet. For a limited or delayed flow this means a wake-up per batch that releases nothing, which is wasted work on a busy link. The re-inject thread should be woken only when a packet that may go out right away has just been queued; held packets are left to the regular shaping tick. Separately, the worker threads carry their creator's name, so they cannot be told apart in top -H or perf. Each should carry its own name.

Right now Execute receives a batch, hands it to ProcessBatch and then calls FNewPacket->Set() whenever FSniffMode is off. ProcessBatch parses the batch and, in shaping mode, copies each packet into a buffer stamped with the capture time `now`. Under one hold of the table lock it either accounts sniffed copies or files the rest through EnqueuePacket into the process's send or receive queue, or into the pass queue. So the wake-up happens once per batch no matter what was filed. That includes a batch whose packets all join queues that have no tokens left or whose delay has not run out.

As the comment on the code says, the shaping tick already wakes the re-inject thread every millisecond while anything is queued. Packets that have to wait are therefore covered. The extra per-batch wake only pays off when a filed packet can leave immediately. I will make EnqueuePacket report that and ProcessBatch combine the results, so Execute sets the event only when ProcessBatch returns true. The sniff-only path returns false, which matches today's behaviour of never waking in sniff mode.

The rule for "may leave now" has to be cheap and decided under the lock. A packet in the pass queue always qualifies. A packet placed in a process queue qualifies only if it is now the head, meaning Count() is 1 after Enqueue, and the effective params allow the head out: CanDequeueSend for outbound, CanDequeueRecv for inbound. If the packet is behind others, it leaves after them, and whether the current head can go is something the tick decides. I could check the head in every case, but that would mostly repeat the decision the tick makes and would bring back wakes for limited flows. Blocked processes and full queues drop the packet and return false.

Two details need care. The comparison must use the same clock as TDataBuffer::Time, so I pass `now` into EnqueuePacket rather than `tickCount`, which is what accounting uses. And when folding the results I write `wake = EnqueuePacket(...) || wake` so that every packet is still filed. Putting `wake` first would short-circuit and skip enqueueing. I also take the params reference once, because it now serves both the blocked check and the dequeue check. The header comments for ProcessBatch and EnqueuePacket, and the class description that says it wakes after each batch, need updating to match.

While I am here, each thread names itself with pthread_setname_np at the start of Execute: QLEnqueue, and QLFlow and QLDequeue in the sibling threads. The names are kept short because pthread_setname_np rejects names longer than 15 characters. The dequeue thread should name itself before its early return in sniff mode, so the name is set in either mode.

For tests, the important case is a rule flipping between delayed and regular while traffic flows. With fewer wake-ups, packets of a held flow wait for the tick, so a long uninterrupted burst can fill a program's queue. The test notes that a queue holds 1,000 packets and that a burst beyond that is dropped. The switching test should therefore wait until each run of 100 has been received before changing the rule, then let diversion settle, and still require every packet to be counted once. It would also be worth pinning down that pass-queue traffic and a first packet with tokens available are released promptly, while a queued-behind packet is released by the tick.